When a production cycle has no apportionment formula and its time to distribute across the produced items comes out negative, the operator gets no explanation. The cycle goes on to be saved, and the server refuses it because it keeps no negative time. With a formula set, the operator already sees a clear breakdown of cycle time, interruptions, machine adjustments and the negative remainder, and the action stops. The same explanation should appear without a formula whenever some item would actually receive a share of that negative time, so the operator can fix the times before saving.

Today `RatearTempoECalcularCronoanalise` computes `FTempoDistribuir` as the cycle total minus `FTempoInterrupcoes` minus `FTempoAjustesMaq`. Only when `formula > 0`, the result is negative and `CDSItensProduzidos` is not empty does it show an informational dialog with the breakdown and throw `EAbort`. With `formula == 0` nothing stops it. The loop over the items accumulates `SomaFatorXQtde` and posts each item, and the next loop hands each item its participation in a negative time. The time columns are now kept on the server as non-negative spans, so that cycle is rejected there, and the operator sees the server's refusal instead of the reason.

I want the same refusal in both places, so I move the dialog and the `EAbort` into one member, `RecusarTempoNegativo`, and call it from both. The helper reads the cycle total from `CDSCadastro`'s `TEMPO_TOTAL_CICLOPCP` instead of the local `tempoTotal`. I still need to confirm that the local is read from that same field, so the first line of the message keeps the same value. The separator stays a carriage return, and the remainder still goes through `H(FTempoDistribuir, true)` so its sign shows.

For the formula-less case the condition cannot be "items exist", because without a formula the share depends on factor times quantity. If `SomaFatorXQtde` is zero, no item gets any of the negative time, and there is nothing for the server to refuse. So I put the check right after the first items loop, where the sum is known, and fire it only for `formula == 0`, a negative `FTempoDistribuir` and a `SomaFatorXQtde` different from `Currency(0)`. By then the items have been edited and posted locally, though. I still have to check that whoever calls this, `FinalizarCiclo` among them, cancels or reverts those edits on `EAbort` just as it does for the formula case, which aborts earlier.

Tests should cover four cases. With no formula, a negative remainder and items with a non-zero factor-times-quantity sum, the call aborts and shows the breakdown message. With no formula, a negative remainder and a zero sum, it goes through. With a formula, the existing abort is unchanged. A non-negative remainder never triggers the dialog in either mode. One more test should check that the dialog's cycle-time line matches the `TEMPO_TOTAL_CICLOPCP` value that was set, including a cycle that crosses midnight.